The update-flow tests have their own launch wrapper that calls the shared fixture's launch and then drains the event loop. This makes them start the controller differently from every other controller test, and readers have to wonder whether the extra drain matters. The update tests should start the controller the same way as the rest of the suite, with no fixture-specific wrapper, and should still pass and mean the same thing. This is part of a wider cleanup of test boilerplate.

The UpdateFlow fixture defines launchQuietly(). It calls launch() from ControllerTest and then platform.loop.runUntilIdle(). Three places use it: acceptOfferAndDownload, the quiet-versus-menu check test, and the test that checks run two minutes after launch and then daily. I believe the extra drain is redundant. Either launch() already leaves the loop settled, or nothing these tests assert depends on work that is queued but not yet run. I still need to confirm that in ControllerTest before I rely on it. The timing test is the sensitive case. It advances the loop by 119.9 seconds, expects no feed fetch, then advances 0.1 and expects one. If launch() left zero-delay work pending, advance() would probably run it during the first step anyway, so the first-check boundary should hold. I'll confirm the feed count stays unchanged after the first advance.

I'll delete the helper rather than keep it as a one-line alias. A wrapper whose name suggests special behaviour is exactly the kind of noise this cleanup targets. Every call site switches to plain launch(), and the rest of the fixture (publish, check, feeds, downloads) stays as it is. After the swap, the quiet-check test should still show that an unreachable feed and an equal version stay silent on quiet checks. acceptOfferAndDownload should still script shasum and spctl before the offer is accepted. If any of these start failing, the drain was doing real work, and that work belongs in launch() itself, not in a private variant.